There is no way to see all examinees at once and narrow them down. Today the only tools are stepping through records one by one and the surname search. The main window should offer a list of examined people, opened from the menu as "Seznam vyšetřených" (Ctrl+L). The list should filter by name, first name or examiner, ignoring case and diacritics. The command-line `list` should accept `--filter TEXT` and show the same rows the window would. A blank filter should show everything. The list has to stay quick on large tables, because it reads every record.

Right now the table layer offers `storedText(recNo, fieldIndex)`, which reads one row from the file without touching the cursor and decodes a single field. The CLI `list` calls it in a loop, once for every row and every column. For a view over every record that means one read per cell. With several columns across thousands of rows that adds up to a great many small reads. The new examinee list window, and the filtered CLI built on the same reader, need all rows at once, so I want a bulk read.

I'm adding `storedColumns(fieldIndexes)`, which returns one list of texts per row in natural order. It walks `d->live` and reads the file in blocks of about a megabyte, each holding `(1 << 20) / recordLength` rows but never fewer than one. When a live row falls at or past the end of the current block, I load a new block starting at that row. Deleted rows inside a block are simply skipped. The block must not run past the last live file row. Rows appended since the open lie beyond the count read from the header, so I take the file's row count as `live.back() + 1`, or zero when the table is empty. A short read throws the same Czech `UserError` as `storedText`, naming the row that triggered the read.

To decode straight from the block without copying each row into a `QByteArray`, `decode` should take a `const char*`. Its existing callers, the buffer reload and `storedText`, pass `constData()`. I check the column indexes up front with `checkColumn` and require the table to be open, just as the single-cell read does.

Other changes follow. The header gets a declaration and a comment. `runList` moves onto the shared examinee list reader and filter and accepts `--filter TEXT`. Its usage text changes to match. The main window gains the "Seznam vyšetřených" menu item on Ctrl+L, creating the window lazily. Tests should pin down that filtering ignores case and diacritics and also matches first name and examiner. A blank filter must give the same output as no filter. Without `--filter` there must be one line per record, still in the old `recNo` and column format. A missing `TEXT` or a misspelled flag must exit with code 2 and mention `--filter` on stderr.